While a scan is running, the file list model refreshes after every file the scan adds. Each refresh goes through the full general sync, which indexes every row and works out moves, even though the list has only gained or lost one entry. On large folders the cost grows with each file. The model should recognise that common case cheaply and report it to views as a single row insertion or removal.

Right now `Sync()` leaves early in one case near its top. Otherwise it builds an `unordered_map` from every `TAbstractListFichier` pointer in `now` to its row and then runs the general reconciliation of removals and moves. That is the right tool when the list is reshuffled. But a scan adds its files one at a time, so nearly every sync during a scan sees exactly one new entry, or after a deletion one fewer. Hashing the whole list each time for that is wasteful. The general path also probably does not give views the plain single-row signal they handle best.

I'll add a private helper, `InsertedOrRemovedOne`, and call it before the map is built. It acts only when the sizes differ by exactly one. It walks the shared prefix of the shorter and longer vectors, then checks with `std::equal` that the rest of the shorter one matches the longer one shifted by one. If that holds, it wraps a single `rows_.insert` or `rows_.erase` in `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows` at that index. Otherwise it returns false and the general path runs unchanged. The check is still linear but only compares elements, with no hashing. It needs no special handling for a change at the end, where the suffix range is empty, or for an empty model gaining its first row. The header needs the new declaration. Tests should cover a single insert at the front, middle and end, and a single removal. Each should emit exactly one signal with the right index. A size change of one combined with a reorder must still fall through to the general path.